The main window has no way to work through problem files or lessons. A user cannot open a problem, step to the next one with "Suivant ->", replay the last move with "Revoir coup", read a problem's comments, or teach the program a position. A user also cannot load a set of lessons and then start or stop a learning session. These menu entries and buttons need to work in the main window. The file dialogs and the comment display also need to be replaceable, so that automated tests can drive the whole flow without any modal dialog appearing.

The main window class already has slots for its other features, and each feature has its own implementation unit: training is built by buildTraining, and the board views have their own unit. There is nothing yet for problems or lessons. I will add the slots Problmes1Click, Button1Click, Panel14Click, Apprendreposition1Click, Learn_noClick, Chargerdesleons1Click, Lancerunesession1Click and Arrterlasession1Click, and keep the existing menu-name style so the wiring stays readable next to the other slots. Their bodies will go in a new Unit1_problems.cpp, set up by buildProblems. Some of the names are unclear, but I am keeping them as they are so they match the rest of the slots.

The state of problem navigation will come from the training module's problem listing, held as a ProblemCursor member. A read-only problemCursor() accessor lets tests check which problem is current without being given any way to change it. The window also needs the two new buttons and the lesson file of the running session, sessionLesson_, so that stopping or continuing a session knows what to reload. It also needs a flag, analysisWalking_, which lets analysisChanged notice when a replay walk through the analysis ends. openProblem takes a capPlies argument, probably so that loading a problem can limit the plies it replays.

For testing, I will not call QFileDialog or a message box directly. Instead there are two std::function hooks. One is a FileChooser that takes a title, a directory and a save flag and returns an empty string on cancel. The other is a comment viewer. chooseFile falls back to the real dialog when no chooser is set. Every caller has to treat an empty name as a cancel and leave the state untouched. Tests should check three things: that a cancelled choice changes nothing, that Suivant moves the cursor forward and stops at the end, and that starting and then stopping a session clears sessionLesson_. The .cpp and the build file still need to be updated.